The camera track and WebRTC streamer classes, built in C++, carry no type information. `inspect.signature`, IDEs, stub generators and help output show bare parameter names for `CameraVideoTrack` and `WebRTCStreamer`: no types for `camera_name`, `frame`, `signaling_url`, `on_command`, `timeout` and the rest, no return types on `recv`, `connect` or `wait_for_command`, and none on the read-only properties. Both classes should report parameter and return annotations like an equivalent pure-Python class would, matching what other bound modules are gaining, so users and tools can see what each method expects and returns.

Today `make_camera_track_class` builds `CameraVideoTrack` through `k::ClassBuilder` with `def_init`, `update_frame` and `recv`, and `exec_webrtc_streamer` registers `Streamer` through `k::define_class` with pybind11 `def`, `def_readwrite` and `def_property_readonly` calls. Each entry gives only names, defaults and a docstring, so Python sees no annotations. The session and CLI modules are moving to `k::annotate` with `k::type_names()`, and this module should follow the same pattern.

For every callable I attach `k::annotate(...)` keyed by parameter name, with `"return"_a` for results. The names come from `t = k::type_names()`: `t.str`, `t.None`, `t.bool_`, `t.float_`, and subscripted forms like `t.Optional[t.str]`, `t.List[t.str]` and `t.Dict[...]`. Multi-argument subscripts are written with `py::make_tuple`. The callback `on_command` becomes Optional Callable taking a str and returning None, which I build once before the init. Some types live in the module rather than in typing. Frames are numpy arrays, so I take `m.attr("np").attr("ndarray")`, and `recv` returns `m.attr("VideoFrame")`. That means the `define_class` lambda has to capture `m`, so it changes from `[]` to `[&m]`. That should be fine because `define_class` probably calls it synchronously, but I'll confirm that.

Annotations are matched by name, so every annotated parameter needs a declared name. `update_frame` currently has no `py::arg` list, so I add `py::arg("self")` and `py::arg("frame")` before annotating `frame`. The init already names `self` and `camera_name`, so I only append the annotation there. Methods that take only `self`, such as `recv`, `close` and `_poll_ice_candidates`, get just a return annotation. For the properties `is_connected`, `dataset_name`, `repo_id` and `selected_cameras`, I pass the annotation to `def_property_readonly` as the getter's return type. That has to be supported by `k::annotate` on properties, so I need to check the kernel. The `def_readwrite` fields stay as they are.

I'm also switching `state(self)` from `self.cast<Streamer &>()` to `k::instance<Streamer>(self)`, as the session module does for `Session`. That keeps the two modules consistent in how they reach the C++ state behind `self`. I still need to check that `k::instance` behaves the same for subclasses and for objects with `py::dynamic_attr()`.

The types should describe real values, not wishful ones. `wait_for_command` can return None on timeout, so it is Optional str, and its `timeout` is Optional float. `_poll_answer` may find no answer yet, so it is Optional Dict of str to str. The `data` argument of `send_status` defaults to None, so it is Optional Dict. `dataset_name` and `repo_id` are Optional str because the browser provides them later. `selected_cameras` is List of str. I use `Optional` and `List` here, while the session module uses `t.str | t.None` and `t.list`. Both evaluate to valid annotations.

A test should import the module and call `inspect.signature` on `WebRTCStreamer.__init__`, `wait_for_command`, `send_status` and `CameraVideoTrack.update_frame` and `recv`. It should check that each parameter's annotation and the return annotation match, and that defaults stay intact: `camera_name="cam_"`, and None for `on_command`, `user_id`, `timeout` and `data`. It should also read the return annotation of the property getters. The Callable annotation for `on_command` is built at import, so the test should confirm that building it works and yields a usable object. Finally, calling `update_frame` and `recv` on a track, and bound methods on a streamer, should still work after wrapping.